A sample weight that is a subnormal float is accepted today, but the fits do their arithmetic with denormals treated as zero. A row the caller meant to keep, however lightly, is silently dropped, and the model no longer matches the weights that were passed in. Subnormal weights should instead be refused with a clear error that names the first offending row and its value, and that says weights must be 0 or at least the smallest normal float. Separately, a weight vector in which every entry is exactly 1 should give the same fit as passing no weights at all.

Right now `check_sample_weights` refuses weights that are non-finite or negative, and it refuses a vector with no positive entry. A subnormal weight passes both checks. The fits then read it as 0, so the user gets no error and loses rows. I cannot test for this with float comparisons: with denormals read as zero, `w > 0` and `w < 0` both see 0. A negative subnormal would slip past the "not negative" test, and a positive one might not even count as positive. So I classify by the bits, which that mode leaves alone. I copy the float into a `uint32_t` and call it subnormal when the exponent field is zero and the mantissa is nonzero. Both signs are caught, and +0 and -0 still pass.

I put this check after the finite and non-negative check and before the all-zero check. That way a vector of only subnormals gets the more precise message, not "must not all be zero". I count with the parallel reduction as the other checks do. Only when the count is nonzero do I scan serially for the first row, and that scan must end because one row matched. The value in the message comes from the bits, mantissa times 2^-149 with the sign applied. Formatting the float itself risks printing 0, which would be confusing. The fixed buffer is sized for the text, and snprintf truncates if `which` is long.

I refuse the weight rather than rounding it up to the smallest normal, because quietly changing user data is worse than a clear error. Tiny normal weights are a separate case: their products with labels can still underflow. The weighted-label and score code elsewhere is being adjusted for that, not this check. I also add a helper that tells whether every weight is exactly 1.0f, so the callers can take the unweighted path. Those call sites still need wiring and a look.

Tests should check that a positive subnormal and a negative subnormal are each refused, with the row index and value in the message. They should check that 0 and the smallest normal float are accepted. An all-subnormal vector should report the subnormal error. All-ones weights should reproduce the unweighted fit exactly.